The tool that copies sj.db to the server treats the alert ledger and digest tables (qinghe_alert_ledger, qinghe_alert_digest) as unaccounted-for. They should be deliberately left in sj.db, not copied, because their positions count sj.db's own item row numbers, which mean nothing on the server.

Today the program keeps a fixed list of sj.db tables it leaves behind on purpose, holding only qinghe_notify_marks. Separately, it collects the non-SQLite tables that it neither copies nor leaves behind. The store now records alerts in qinghe_alert_ledger and qinghe_alert_digest, whose alerted_upto, batch_upto and upto_row are positions in the item order. In an sj.db those are the file's own row numbers, so copying them would point the server's alert state at the wrong items. Because they are not on the list, they probably land among the unaccounted tables, and the copy gets flagged.

I could try to copy them and remap the rows, but there is no sound mapping, so I add both names to the leave-behind list. I am also rewording its comment: the notify marks are now unused leftovers of earlier versions, while the ledger and digest stay behind because of their row numbers. I still need to check how a missing listed table is handled in an older sj.db, which probably has no ledger. A test should use an sj.db that has all three tables. None should reach the server, and none should be reported as unexpected.